On Windows the export fails when the target folder's path is longer than the old 260-character limit: the checks on the files there, and the folder lock, cannot reach them. It also treats a lock file that is cloud-stored or deduplicated as "not a regular file" and refuses it. Deep folders should work, and only real symbolic links or junctions should be refused.

Today SystemFiles::notRegularFile takes the path, converts it with QDir::toNativeSeparators, and hands it to GetFileAttributesW and then FindFirstFileW. Without the long-path form, those calls probably fail once the path is past MAX_PATH, so a folder deeper than 260 characters gives a FileError. For a reparse point the function already tells links from other reparse points by comparing dwReserved0 against IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT. FolderLock, on the other hand, refuses any attribute carrying FILE_ATTRIBUTE_REPARSE_POINT, so a cloud-kept lock file is rejected even though notRegularFile would accept it. I want one place for both rules. That is a WindowsFileNames helper with longPath for building the native name and reparseTagIsLink for the tag test. For FolderLock, WindowsFileNames also gets an isLink that works on the open handle. Its attribute check before opening keeps only the directory test, and the check after opening refuses a reparse point only when it is a link. The comment in notRegularFile should say the export folder decides by the same tags.

Tests should pin down several things. A folder past 280 native characters must write, replace and commit both files. The other checks need a look to confirm they also go through longPath. It is also worth covering a scanner holding a temporary file open during commit, and a disk that fills part-way through writing.